The collect engine test still starts its worker with a bare integer "zfj" code (1 or 2) for the answer encoding and a bare millisecond count for the poll interval. The engine's worker-start call now takes the typed encoding (UTF-8 or GB18030) and a duration, so the test should say what it means: each realistic-answer case should name its encoding, and the interval should be an explicit duration. That way the cases read correctly, a wrong encoding can't slip in as a magic number, and the test builds against the current interface.

Today RealisticAnswersAreParsedOrFailForWhatTheyAre keeps a table of cases, each with an int field zfj. It is 1 for the UTF-8 answers (the stray byte, the control byte, the remark holding "password", the PNG) and 2 for the simulated GBK login page. It passes that int, plus a raw 60000, to engine.startWorker. The number only makes sense if you know the mapping. The poll health test already uses AnswerEncoding::Utf8 and AnswerEncoding::Gb18030, so the typed encoding exists. startWorker probably now expects that type and a std::chrono duration.

I'll replace the zfj field with an AnswerEncoding encoding field. The cases get AnswerEncoding::Utf8 where they had 1 and AnswerEncoding::Gb18030 where the login page had 2. The call becomes startWorker("a", "c", 0, c.encoding, std::chrono::milliseconds(60000)), which keeps the same interval value.

I could keep the int and convert at the call site. That would hide the mapping in the test, which is the thing worth removing. Spelling the enum in each row documents the intent: the login page is tagged GB18030 because its content type is charset=GBK. I also need to make sure <chrono> is reachable from this test. If nothing else includes it, I add the include.

The expectations stay as they are. The stray 0xff becomes the replacement bytes. The control byte passes through untouched. The "password" remark parses. The login page fails with kLoginPageError. The PNG fails with "应答不是文本". The test should keep pinning exactly those outcomes under the typed encodings. The lines just get rewrapped to fit the longer enum names.